Every front end (the console script runner, the simulator, the test rigs) starts a machine by hand. Each one seeds the random generator, picks a time of day, wires up the file, cues and dialogs, and then loads the window. The copies already differ. We want one shared start-up path, so that seeding and the reproducible-noon rule behave the same everywhere, and callers can learn which seed was used.

Today the console constructor seeds `m_.random` either from the given seed or from two `std::random_device` draws. It sets `day_start_seconds` to 43200 when seeded and to local wall-clock seconds otherwise. It also sets `file`, `cue_sink` and `dialogs` and then calls `machine_window_load`. The test rig and the `fresh` helper repeat the seeded half by hand. The simulator seeds directly and computes its own time of day. I'm moving all of this into one function in the start-up file. It takes an options bundle: seed, time of day, file, cues, dialogs and shell. It returns the seed it actually used, so an unseeded run can still be reported and replayed. An explicit time of day overrides the default. That lets the simulator keep its own seed-derived or epoch-derived value without a special case.

Callers then only fill in options. The simulator still clears `m.file` afterwards. The includes for `<random>` and `<ctime>` move to the start-up file, and probably the header needs the options struct. Tests should pin down three things: a given seed yields noon, an explicit time of day wins over that, and the returned seed matches the given one.